The frame-magnitude test adds a cosine at bin 2 to noise and then checks that bin 2 stands out. The check has little margin: the tone alone is worth half the length against a bar of 0.4 of the length. Noise can eat that gap, most of all at the short length of 9. The check should clearly confirm the tone is found.

Right now each frame is noise from test::noise plus a unit-amplitude cosine at two cycles per frame. That cosine puts about length/2 into bin 2. The final EXPECT_GT asks for more than 0.4 * length. So the margin is only a tenth of the length, and the noise's share of bin 2 can add to or subtract from it. For 4410 and 2205 that is probably comfortable, but for 9 the gap is under one unit. I have not pinned down how large the noise's bin-2 share can get, so the assertion is more fragile than it needs to be.

I scale the tone up rather than lower the threshold, because a lower bar would say less about the tone. With amplitude 4 the tone contributes about 2 * length. A bar of 1.5 * length then leaves a quarter of the tone as headroom at every length. It still fails if the tone were missing or landed in the wrong bin. I add a short note that the expected value is 2 length.

The per-bin comparison against the double-precision sum needs nothing new, because that reference is built from the same frame. Its tolerance of 2e-3 * sqrt(length) stays absolute, and that is probably still enough given the larger values.